Several latency benchmarks each keep their own private copy of the same monotonic-clock helper, and one also carries its own median helper. The copies can drift apart, which would make the timing numbers they report hard to compare. The benchmarks should share one implementation of these timing utilities.

This benchmark file defines MonotonicNanoseconds in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a UInt64. Median copies its vector, sorts it, returns the element at size/2 and returns 0 for an empty input. Another benchmark repeats the clock function word for word. I want both definitions to live in a shared testsupport header, alongside temp_environment.h, under trelvo::test. Each benchmark then only needs using-declarations. Those keep the existing unqualified call sites compiling, so the bodies of the benchmarks need no edits.

Once the local helpers are gone, this file no longer needs <algorithm> or <ctime>, so I drop them. The shared header has to include them itself. The shared versions must behave exactly as the current ones do. That means the same clock source and nanosecond arithmetic. Median must still return the upper-middle element for even-sized input and 0 for an empty vector, or g_raw_median_us would change meaning. A small test should pin those cases down: empty, odd and even sizes, and the clock never going backwards.